The board currently draws the greyed picture across its whole area and then draws the cut lines as a separate blended layer on top, probably across the whole board as well. Most of that area holds no line, so much of the blended drawing does nothing useful. I want the board drawn so that, where no slot can draw, a single opaque layer already shows the greyed picture in the background colour with the cut lines on it. The separate layers should only be drawn where lines actually show. The result must look the same as before, down to rounding.

Today LoadPending builds three 1024 x 512 textures from the loaded picture and outline. The puzzle texture holds the cut lines in the puzzle colour, with the outline as alpha. The theme texture is the picture on white. The background texture is a greyed copy. Each becomes a ShaderUser under "puzzle", "puzzle_theme" and "puzzle_background". The board window shows the background shader coloured, and the lines are a separate blended layer over it. Wherever the outline alpha is zero, that lines layer is pure waste.

The fix has two parts. First, a new texture that already contains what the board looks like where no slot draws: the greyed picture tinted by backgroundColour, with the line colour blended over it by the outline alpha. I compute it per texel with integer rounding, matching what the GPU blend would produce. I reuse the data already in the background and lines images instead of recomputing from the source. The tint comes from a 1 x 1 image filled with backgroundColour, so the conversion from the float colour to bytes is the same one the engine uses elsewhere. The texture is registered as "puzzle_background_lined" through linedBackgroundShader, alongside the others.

Second, the board needs to know where the lines can show at all, so the separate lines layer is only drawn there. I add a static OutlineCells that takes the outline alpha and returns rectangles of kOutlineCell-sized cells. Under bilinear sampling, a sample point in a cell can read one texel beyond the cell on each side. So every non-zero texel marks its own cell and, at cell boundaries, the neighbouring cells in both axes. At the texture's edges the sampler clamps rather than wraps, so the neighbour index is clamped to the texture, not taken modulo. Texels past the picture's width and height are transparent in the texture, so only the picture area needs scanning.

Once marked, cells are clipped to the board: ceil of boardSize in each axis, passed in as clip sizes. Runs of marked cells along a row are merged into one rectangle to keep the draw count down. Rows stop once a row starts at or past the clip height, and a run whose clipped right edge falls at or before its left is dropped. Degenerate input returns an empty result: a non-positive cell size or texture size. Widths, heights and clip sizes are clamped into the texture so the cell grid stays in range. I keep the function pure and static so it can be tested without loading anything, and I store its result in outlineCells.

Elsewhere, the board in the game code has to switch from one background window to cell-based models. It should use the lined texture as an opaque layer outside slot cells, and draw the grey-plus-lines layers only in cells a slot may cover. A new BoardCells helper and the ModelManager will probably handle this. The header comment that lists the board textures also needs the fourth texture.

Tests should pin down both parts. For the lined texture: its size, that a few texels, on lines and off them, match grey times tint blended with the line colour to within one, and the shader user registration. For OutlineCells: table cases covering no lines, a texel inside a cell, a texel on a left or top cell edge reaching the neighbouring cell, the corner clamping with no wraparound, clipping to a smaller board, and a row of line texels merging into one run. A denser outline check should confirm that every neighbour of a line texel is covered and that blank regions stay out.